The domain history is only kept by the command-line store's own write and remove commands. They save the version being replaced before asking the store to write, outside the defaults lock, so another writer can slip in between. Writes made any other way, such as the read-modify-write update, leave no trace at all. Every write and removal the store makes, when a history is in use, should keep both the version it replaces and the one it leaves, consistently under the lock. A history that cannot be written must never block the write itself.

Today the store command's writeDomain calls a helper, keepReplacedVersion, with the Tamrix source before setPersistentDomain, and the remove command does the same with the deleted source. Both run before the store takes its lock, and both depend on each caller remembering to do it. updatePersistentDomain and any other caller of the store skip the history entirely. Inside the store, writePersistentDomain checks the expected file identity under the lock and then calls writeLocked, and that is the place where every write passes through.

So I want the store to own an optional history, held as a shared_ptr to TRDomainHistory, plus an observer callback. setHistory installs them. writeLocked takes a history source, and writePersistentDomain gains a trailing historySource parameter that defaults to empty. An empty source means kTamrix, which suits updatePersistentDomain. A private keepReplacedVersion reads the file's identity and skips it when the file does not exist or when the history already holds that identity. Otherwise it reads the file and, if it is readable and its root is a dictionary, records it as kAnotherProgram. If this store had written that file, the history would already hold it. A public keepInHistory does the record step with the same holdsFile guard, so reads that notice another program's write can feed the history too. When recording fails, the observer gets the formatted message, and the write carries on.

I prefer this to adding more calls in the commands. The lock is what keeps the replaced version and the new file in step, and only the store holds it. With no history set, every path returns early, so stores without one behave as before.

In the commands, the two manual calls go away, along with the TRDomainHistory include there, and storeCommand installs the history on the standard store. removeLocked probably needs the same replaced-version step, and how it records the deletion still needs a look. Tests should cover these cases: a write keeps the old and new versions; a file changed by hand is attributed to another program; a version the history already holds is not recorded twice; a ChangedOnDisk result records nothing new; and a history that fails still lets the write succeed while the observer receives the message.